The sequence recall benchmark prints the recall time at each firmware only beside the time the line itself needs. On a paced line there is nothing to compare it against that shows how much of the gap is the program's own overhead and how much any client would pay for the same exchange. I want the paced-line figures for both firmware paths also set beside a minimal peer issuing the same commands to the same generator, as the other traffic benchmarks are getting.

RunPath seeds a hundred-step sequence and starts the simulator. It then opens a CGenerator on the stack and times CSequence::RecallFromGenerator for each run. Finally it prints the figures and the commands per step. Figures now keeps the command lines of the last counted run and gains PrintPeer, which replays those lines through the minimal peer at g.comPath() and prints its median beside ours. PrintPeer returns false when the peer fails. Its contract says the program must have closed its port first, so a stack-held generator that lives to the end of the function is in the way.

I'll hold the generator in a std::unique_ptr, which needs <memory>, and reset it once the runs finish. Resetting closes the port before anything prints. I could instead scope it in a block, but the early returns and the calls that use it make the unique_ptr and an explicit reset clearer. It is also the same shape as the format and image benchmarks, and a comment at the reset says why it is there. The knob list bench gets the same result by deleting its view.

The peer only means something on a paced line, so the function returns true on a bare pty (line.lineTime unset) and otherwise returns PrintPeer's result. A peer failure then fails the bench, just as a short recall does. The header comment should name the new comparison. Running the bench on both firmware paths should check that the peer completes and that its line comes out after the recall line.